The plain delay and the feed-forward comb in the fv3 namespace each carry their own copy of the same ring-buffer machinery. Both hold a size and a write index. Both resize while keeping sample ages oldest first, ignore sizes of zero or below, cap at capacity, and mute, and both expose the same state-map view of their memory. The two copies can drift apart. I want a single shared implementation with unchanged behaviour, including the comb's extra flush of carried-over samples on resize.

Right now `delay` and `comb` both derive from `linestore`, and each declares its own `size` and `index` as private members. Each defines identical `getsize`, `mute`, `stateLength`, `statePeak` and `stateValue`. Their `setsize` bodies also match: cap with `limitToCapacity`, return early when `n <= 0 || n == size`, call `keepAgesOldestFirst`, then set `size` and reset `index` to 0. The one difference is that the comb runs `flush` over the first `n` samples before storing the new size. `mute` is likewise duplicated word for word.

I'll put an intermediate base between `linestore` and the two classes. It will own `size` and `index` as protected members so the inline `process` bodies keep compiling, and it will carry the shared accessors and `mute`. I'd rather not make the comb inherit from the delay. The comb is not a kind of delay, and its `process` takes a gain. The awkward part is the comb's flush. It must run only when the resize really happened, and only over the samples that were kept. So the shared resize returns the new size when it changes something and 0 otherwise. The comb then transforms exactly that many samples. A return of 0 turns the no-op cases (non-positive size, same size) into an empty range, which matches today's early return. The delay's `setsize` just drops the return value.

Tests should check the following. Resizing both classes keeps ages oldest first and resets the index. Sizes of zero or below and unchanged sizes leave state alone, and for the comb that includes not flushing. The comb still flushes the kept samples after a real resize. `mute` zeroes only the first `size` samples and resets the index. The state-map accessors still report `size` and the stored samples. Any other code that reaches `size` or `index` on these classes probably needs a quick check.